In the pipelined HTTP front test, the check that the response text carries both a cache hit and a closing `Connection: close` header is split into two separate expectations. It should be one expectation that passes or fails as a unit, like other tests that are being tightened the same way.

Right now the test sends a pipelined batch and, after the status-line and ordering checks, makes two independent `EXPECT_NE` calls. One looks for "X-Cache: hit" in `text`, the other for "Connection: close\r\n". Together they describe a single outcome of the batch: the repeated tile is served from cache and the final request closes the connection. Kept apart, they count and report as two facts. I want one `EXPECT_TRUE` that joins both `find` results with `&&`. A similar test elsewhere folds a title and a request count into one tuple comparison, so this follows the same direction.

The catch is diagnostics. A combined boolean only says false; it does not say which substring is missing. The status-line check streams `text` on failure, and these two finds never did, so nothing is lost there. Appending `<< text` would still be worth a look. The status-line vector and the ordering check on "X-Cache: miss" stay as they are, and so does the later bad-request part. The test should still prove that both substrings appear somewhere in the reply.